The sandbox's fault rules can only limit how many times they apply in total. The client now retries transient failures such as 503, so a rule that fails "the first few requests" gets used up unevenly. One path can consume every application, or a retry can fail again, and a test cannot make each request fail once and then succeed on retry. I want fault rules to take a per-path limit, given as "countPerPath" in the admin JSON. It should fail only the first N requests of every path the rule matches, and still honour "count". A non-positive value must be refused.

Today FaultTable keeps a plain vector of FaultRule. Each rule carries an optional `remaining`, set from "count", and a `hits` tally. `take` walks the rules and lets the first match apply, spending one from `remaining`. That tally is global. With a count of 5 and requests to paths a and b interleaved, a can take most of them. Nothing expresses "each path fails twice, then passes", and that is exactly the shape a retrying client needs to be exercised properly.

I'll wrap each rule in an entry that also holds a map from path to hits, used only when the rule has `countPerPath`. A static `takeLocked` decides whether the rule applies to one more request of a path and counts it if so. The map can grow with every distinct path, so I'll cap it at `kMaxCountedPaths` (100000). Once the map is full, the rule stops applying to paths it has not seen. That is better than dropping counts it already holds. Parsing follows the "count" check: an integer of at least 1, else a 400 saying "countPerPath" must be a whole number from 1. `toJson` reports the field, or null when it is unset. The header comment, the `fromJson` comment, `add`, `remove` and `list` all need to follow the new entry type.

When both limits are set, both must allow the request. A per-path refusal must not spend the global count. The test should show both limits biting. I'll add the new rule first, with count 5 and countPerPath 2, matching query "twice". Then I send the sequence a, b, a, a, b, b, c, c. Both a and b should fail twice and then pass. Path c fails once and then passes, because the total of five has run out even though its own allowance has not.

Adding the rule first shifts the indices in the `/admin/faults` listing. So faults[0] must show 5 hits and 0 remaining, faults[1] (the 502 rule) 2 hits and 0 remaining, and faults[2] 1 hit. The "twice" requests come after the 502 rule's two uses are spent. So once the new rule stops applying, they probably fall through to the route and get 200. The malformed list gains a countPerPath of 0.